Once the call-out dial dialog has been ended and hidden, it still reacts to USB handset events such as key presses and the handset being opened. Between showings it should ignore the handset entirely, so stale input does not change its number, history or device choice.

CPageCallOutDial::OnUsbPhoneEvent handles every USB phone event it receives, whether or not the dialog is visible. Opened and closed events call UsePreferredDevices and return, and key events are processed further along. The dialog object probably stays alive between modal runs, so after EndDialog hides it, handset activity still reaches the handler and can alter its state. The simplest fix is a guard at the top of the handler that returns when the dialog is not shown. I prefer this to unbinding and rebinding the event on every show and hide, because the guard cannot get out of step with the dialog's lifecycle.

The test extends the empty-number case that ends from outside. After the dialog is hidden, it sends a key with the 128 offset, a plain key 48 and an opened event, then pumps. It checks that the history is unchanged and that the observer's update count stays at 2, so the hidden dialog neither records the keys nor reports a device update.